Reading a zone clock currently accepts any name the date library can open from the zoneinfo folder. That includes "localtime", "posixrules", the "right/" and "posix/" copies, and even paths or the database's own data files. A result can then depend on the machine it was computed on. Years also reach the calendar unchecked, and the calendar keeps years in 16 bits, so an out-of-range year can silently wrap to a valid one. Only names the IANA database itself lists should count as zones. Years outside the supported clock range, and impossible month, day, hour or minute values, should be refused with a clear message.

Today ReadZoneClock passes the user's string straight to date::locate_zone and treats only a runtime_error as "not a time zone". The library resolves names against files under the zoneinfo folder, so anything that happens to exist there is accepted. That covers the host's localtime, zic's posixrules, the leap-second "right/" tree, the "posix/" tree, and possibly relative paths. None of these are database names, and some vary per host. After the lookup, the LocalDateTime goes into ToLocal with no checks, and the calendar's 16-bit years mean 67536 behaves like 2000.

I want an allowlist, not a blocklist of known bad names. A blocklist would miss whatever else a given system installs. The authoritative list is the database's tzdata.zi: "Z" lines name zones and "L" lines name links, with the link name as the third field. Some systems ship no tzdata.zi. For those I fall back to the third tab-separated column of zone1970.tab and zone.tab, skipping comments, and add UTC. I read from TZDIR when it is set and non-empty, and from /usr/share/zoneinfo otherwise, since that is where the date library reads too. The list is built once in a function-local static, then sorted and deduplicated, so membership is a binary_search with std::less<> and no string copy is needed for a string_view.

I expose IsZoneDatabaseName so other callers and tests can ask the same question. Ranking a file of candidates calls this path once per row with the same few zones. To keep that cheap, a small thread_local list of the last 16 name-to-zone pairs sits in front of the check and locate_zone. Zone pointers from the database live for the whole program, so caching them is fine. When the list is full I drop the oldest entry; a map isn't worth it at this size.

After the zone is found, I check the year against kFirstClockYear and kLastClockYear, both inclusive, and report the actual year and the range in the message. I then bound the month to 1–12, the day to 1–31 and the minute to 0–59. I allow hour 24, because within a month the day and time may carry into the next day, but nothing further. This is a coarse range check, not full calendar validation, because ToLocal already normalises within a month. The zone check comes first, so an unknown zone is reported before a bad year.

There are edge cases to keep in mind. If neither tzdata.zi nor the tables exist, the list is empty and every zone is refused. That is strict, but it is consistent with what the date library could offer anyway, and probably worth a look on minimal containers. Whitespace-splitting tzdata.zi is enough because zone names contain no spaces. A link such as Asia/Calcutta must be accepted, since users still type former names.

The test should pin down several things. Asia/Kolkata, Asia/Calcutta and UTC are accepted. localtime, posixrules, right/Asia/Kolkata, posix/Asia/Kolkata, ../../etc/passwd, tzdata.zi and zone1970.tab are refused with "is not a time zone". Both end years are accepted. One year past each end, 67536, and a negative year that wraps are refused with "lies outside the years". IsZoneDatabaseName also needs direct checks for Europe/London, localtime and the empty string.